Several Excel test files each carry their own copy of the same libzip code: one helper reads a part out of an .xlsx, and another writes a part back in. The copies have drifted slightly apart. The write helper in the xlsx verification test also has a flaw: it checks for failure inside a void function, so a failed write does not stop the test that called it. I want one shared way to read and overwrite a workbook part across these tests. Every damaged-workbook case should fail at the call site when it cannot prepare its file.

In this test, PartOf opens the workbook with ZIP_RDONLY, stats the named member, reads it and discards the archive. It returns an empty array if the archive cannot be opened or the member cannot be found. ReplacePart opens the same file for writing, wraps the bytes in zip_source_buffer, adds them with ZIP_FL_OVERWRITE and closes. Its checks are QVERIFY calls inside a void helper. A failing QVERIFY there only returns from the helper, so the "half" and "end" cases would go on to verify a workbook that was never truncated. The adapter test has a near-identical PartOf, and the workbook-building test has its own lambda that does what ReplacePart does.

I am moving both operations into a shared test-support header under an excelsupport namespace. PartOf keeps its name, brought in with a using-declaration so the existing calls read the same. Writing becomes a function that returns a bool. At each call site I wrap it in QVERIFY, so the failure is reported in the test slot itself and the slot stops there. Keeping ReplacePart and fixing it locally would still leave three copies. The "nosheet" branch deletes a member rather than overwriting one, so it keeps its direct zip calls, and zip.h stays included here.

The other callers change together. The workbook builder chains two writes, and the sharedStrings write runs only when that data is not empty. The adapter test first makes its copied fixture owner-writable. Whether this test's copied file needs the same permission step is worth a look. The shared writer reopens the archive on every call, which is fine at test scale. A test should show that "half" and "end" really produce truncated sheet XML that verification rejects. It should also show that a failed write fails the slot rather than being ignored.